The launcher can list its demonstrations by name and title, but nothing tells someone writing a headless script what each program expects. They cannot see what kind of loop it runs, which key ends it, or which mouse buttons drag its points. Today that knowledge sits in hand-kept tables inside the benchmarks, where it can drift. I want `launcher --catalogue` to print this for every program and for the launcher itself, in a form a script can parse. I also want `launcher --help` to explain all the invocations, and the usage error to mention both options.

Right now `main` handles `--list` when it is the only argument, and `print_list` prints each catalogue entry's name, a tab and its title. The launcher's own window title is a local `Title` constant that `open_launcher_window` passes to `open_demo_window`. Any other argument shape that is not one name, known or unknown, falls through to a usage message naming only `[--fullscreen] [NAME] | --list`. The benchmarks hold their own tables of program names with poll counts and session scripts. That is really a per-program property, the loop kind, copied by hand into each benchmark file.

I am moving that knowledge into the shared catalogue, where each `Demonstration` carries its loop. The benchmarks then derive polls and sessions from it through `polls_per_frame` and a `session(Loop)` switch, and the launcher can print the same data. I considered formatting the fields inside the launcher, next to `print_list`. I prefer one `catalogue_line` helper beside the catalogue so the format is defined once. The launcher also gets its own entry, `launcher_entry()`, which lets its title come from there instead of a second string, and lets `--catalogue` end with a line for the launcher itself. So `print_catalogue` prints one line per demonstration and then the launcher's line.

`--help` prints to stdout and returns 0. It documents the plain invocation, `--list`, and the six tab-separated `--catalogue` fields: name, title, group, loop, ending key and drag buttons, with "-" standing for an empty field. It prints the program name with `%.*s` from a length and pointer, as the existing messages do. Both new options are matched only when `argc == 2`. So `--catalogue` followed by anything else falls to the usage error, which I extend to list `--catalogue | --help`. The test table in the launcher tests that expects the old usage text has to change to the new string for the `cross_product vector_angle` and `-x` cases.

Tests should pin down the exact new usage line, and that `--help` exits 0 with the text on stdout. For `--catalogue`, they should check that there is one line per catalogue entry plus one more, and that the last line is the launcher's. Every line should have exactly six tab-separated fields, with loop values drawn only from drag, animation, key-steps, still, clicks and menu. The benchmark files still need a look to confirm that their filter (drag loops and animations for frames) picks the same programs as the old tables did.